Today the system settings store can say a setting was saved when it is not in the file. It judges "nothing to write" by what it holds in memory, so a file removed or changed by another program stays wrong while the setter reports success. Defaults written at start-up can also overwrite a value the file already holds, or replace a file that was cut and only partly read. The store should treat the file as it is now as the judge of every write. A file not read whole at start should be replaced only after the user agrees at exit, with its other keys kept.

Right now the store reads `setting/sys.ini` through its own `readNow`. That function opens the file non-blocking and refuses anything that is not a regular file, and `load` reports its failures with `noteUnreadable`. So the settings file follows a rule of its own, separate from the other files the user keeps. On the write side, a value set to what memory already holds is skipped unless the key is in `unwritten`, meaning its last write failed. The comparison is against the cache, not the disk. If the file is deleted or edited behind the store's back, setting the same value again returns true and writes nothing. The current test even asserts that the file stays gone. That is a setter saying true with its value in no file.

The fix is to make the file the judge. Writes already re-read the file under the folder `flock` before merging. The "already holds this value" check belongs there, against the freshly parsed text, and not against `cache`. A key the file has at the value set is still not written, which keeps the cheap path for windows that store everything on close. A key the file lacks gets written even when memory agrees. With that, `unwritten` has no job left, and I drop it. I considered keeping the memory check and only clearing it on failure, but that can never notice another program's change.

Reading should go through `QUserFileSave::readFile` rather than a private copy. Then the settings file uses the same reasons, the same fault seam and the same notion of being held as every other user file. `load` branches only on `Absent`, `NotRead` and the bytes. The "not a regular file" case then comes from the shared reader, so I need to check that its wording still reaches the notice. Damage also needs a sharper line. A cut file must be held, because a merge-and-replace would drop whatever the cut left out. An empty file holds nothing. Lines the reader refuses are kept byte for byte by every write. Neither of those loses anything by a write, so they are told but not held.

Defaults are the other half. Values the program fills in for missing keys at start-up must not count as ordinary changes. I add a `defaults` set alongside `pending`. A default is written only where the re-read file has no value for the key, and never over one it holds. `setDefault` and `setIntDefault` take the value for this run when memory has none, and return true when memory or the file now has one. Whether a key is held back from a held file is decided by `QUserFileSave::allowSave`, not by each setter, so no setter and no default touches a held file.

The exit path has to ask. In `unsavedFilesTell`, when the store has unsaved keys and the file is held, I ask the user first. I ask only if the file is a regular, writable file and a fresh `readAgain` comes back `Whole`, because the merge needs the file read whole. If the user says yes, `allowSave` is called and then `writeUnsaved`. Otherwise the existing notice tells what was lost. The question names the settings, so the store needs `unsavedLabels`. Both that question and the damaged-file warning should give the reason through `inLanguage`, since the reason is captured before the language setting is known.

Tests should pin several things. Setting the values the file already holds leaves the file's inode unchanged. After the file is removed, setting the same value recreates it, and the file contains both that key and the others the store holds. The existing case stays: a key whose write failed is written when set again once the file is writable. The cut-file start test should also check that a cut file is not replaced before the user's word, while an empty one is not held.